Exchanges in headless EEPROM mode, and likewise in the other exchange loops, run slower than the line allows. Waits are rounded up to whole milliseconds, so the 1.75 ms Modbus silence costs 2 ms plus a scheduling delay. The pace should stay within 2 % of the wire-time limit at every baud rate.

Today `HeadlessEeprom::Arm` takes the sequencer's next due time and subtracts `scheduler_.Now()`, clamping at zero. It then starts `timer_` with that wait rounded up to whole milliseconds, so the timer never fires early. `TEEPROMForm`, `TComSetupForm`, `ReadOutController` and `ExchangePacer::Rearm` each repeat the same round-up. At the shorter silences, that rounding plus the event loop's latency is a large share of each exchange. That is why the read-out target sits at 1.05 or 1.10 instead of near 1.0.

I'll move all of them onto one `ArmFor(QTimer&, microseconds)` next to `ExchangePacer`. It floors the wait instead of rounding up. An early fire is harmless because a job's call that comes early does nothing, and the caller re-arms for the sub-millisecond remainder. That remainder floors to 0, so the timer fires again at once. I still need to check that the headless sequencer re-arms after an early call the way the other loops do. Negative waits stay clamped to zero.

With that in place, `ReadOutRatioTarget` can become a flat 1.02. Tests should pin down the following:
- 1750 µs arms for 1 ms.
- 2000 µs arms for exactly 2 ms.
- A negative wait arms for 0 ms.
- A paced run reaches the 1.02 ratio.